The main model editor window has no way to open the transmitter library. Users want a menu or toolbar command that opens a single library window, or brings the existing one to the front. From that window they should be able to pull in the model being edited, reload a file into the editor, and compare files, without leaving the editor.

Today TfrmDevo7Model wires its actions in ConnectActions by mapping action ids to slots such as acDevoTransferExecute. Nothing reaches a library window. I will add an acTransmitterLibraryExecute slot and map it to a kTransmitterLibrary action id. That id probably has to be defined and given menu or toolbar text wherever the other action ids live. In the header, I forward-declare TransmitterLibraryWindow and keep a raw library_window_ pointer, defaulting to nullptr, with a LibraryWindow() accessor.

I create the window lazily, once, with `this` as its Qt parent so Qt owns it, rather than using a unique_ptr. Later calls just show, raise and activate it, which keeps it to a single instance. The window gets an EditorLink of three callbacks: pages_->Store, files_->LoadAgain and files_->CompareFiles. That way it never touches the editor's internals directly. One edge case: if ChooseFolderIfNone fails, for example because the user cancels the folder prompt, the window is not shown, but it stays allocated. Tests should check that repeated triggers return the same LibraryWindow() pointer, and that a cancelled folder choice leaves the window hidden.